The main window has a single document window, and that is all it ever has. The File > New and File > Open commands do nothing useful in it. Ctrl+N and Ctrl+O should work whenever the document window is open, which is all the time. New should add another, empty document window named in sequence, "Serial2", then "Serial3", and so on. Open should ask the user to pick any file and add a window titled with that file's name, without reading the file. Cancelling the chooser should add nothing. This matters so the program behaves like the usual multi-document shell that users expect.

Today CMainFrame makes one CChildFrame, whose constructor always titles it with res::kDocumentTitle, and adds it to the QMdiArea. CChildFrame's closeEvent ignores the event, so that document window stays open. Run() sends every command other than the close case to m_app.OnCommand and then refreshes the command UI. Nothing handles res::kFileNew or res::kFileOpen at the frame level, and nothing can make a second document window.

I'll give CChildFrame a title parameter so each window can carry its own name. Run() will catch kFileNew and kFileOpen before they reach the app and return early. Both paths go through one AddDocumentWindow helper. It adds the subwindow and shows it, since a window added after the area is visible isn't shown automatically. It bumps a counter and tiles the area. The counter m_nDocuments starts at 1 because the first window already exists, so New names its window "Serial%1" with m_nDocuments + 1, and the first press gives "Serial2". Opened files also bump the counter, so the numbering counts every document window made, not only the new ones. For the chooser I won't call QFileDialog from the frame. AppServices already wraps the other choosers so tests can use a fake, so I'll add ChooseDocumentToOpen there, implement it in DesktopServices with an "All Files (*.*)" filter, and pass AppServices into CMainFrame. An empty path means the user cancelled, and then nothing is added. Otherwise the title is QFileInfo(path).fileName().

The accelerators are only supposed to exist while the document window is open. That is always, so I can register them once on the main window. I'll take the actions from MakeAction for the two commands, set Ctrl+N and Ctrl+O, and call addAction on the frame so they fire no matter which child has focus. MakeAction is probably also what BuildMenus uses, and Action(command) looks the action up in m_actions. I still need to check that calling it again for a command that already has a menu item is fine, because the test reads the shortcut through Action(kFileNew).

The constructor change ripples to main(), where I pass services, and to the MainFrameTest and ConsoleTest fixtures, which already own a FakeAppServices. The fake has to implement the new virtual, presumably returning a settable chosen path. The test should trigger New, then Open with a chosen path, then Open with an empty path. It should check that the subwindow titles are exactly the original document title, "Serial2" and "bench-notes.txt", which proves the cancel added nothing. It should also check the Ctrl+N shortcut.